In the invoice and quotation builder, Ctrl+S does nothing today, so users have to reach for the save button with the mouse. The save shortcut should save the document and should use whatever is typed in a cell that is still open. It should also show up on the button's tooltip, and it should be ignored when the button itself could not be pressed.

The save bar in BuilderScreen makes _saveButton. Its label reads "Create invoice" or the quotation wording depending on the kind, and clicking it calls save(). There is no keyboard binding at all. I'll bind the save key through the shared AppKeys helpers so the key stays the same across screens, and I'll take the tooltip from AppKeys::withKey on the button text so the hint matches the label. The key should not go around the button's own state. If the button is busy or disabled, a keypress must not start a second save, so the handler checks acceptsPresses() before it calls save(). Attaching the shortcut to the screen means it still fires while focus sits in a grid cell editor.

The test should check the cell case. Type a quantity and a price into a new row, leave the editor open and press Ctrl+S. Because the row has no description, the snack shows the line-description message, nothing is POSTed, and the draft already holds the price. Next, add a description in the open cell and press Ctrl+S again. The request should carry both values and the router should move to the new invoice. Whether save() commits the open cell itself still needs a look.